When the application shuts down, parts of the node tree survive it. Reference cycles keep them alive, for example the cycle node with the simulation server, the training server and the joint effectors, and so do the soccer helpers' caches. Teardown should release everything, so that nodes do not outlive the framework.

Today UnlinkTree unlinks the local scene, then unlinks /usr as a whole, then copies the root's children and unlinks each one. Each call detaches only the top node of a subtree. The unlink hooks of deeper nodes never run, so whatever those nodes bound in their hooks stays bound. The cycles named in the task therefore keep their nodes alive. I want the teardown to go bottom-up: call UnlinkChildren on /usr before unlinking it, and call root->UnlinkChildren in place of the manual loop. That way every node's hook gets to release what it holds. The local scene still goes first, while the servers and game state its hooks reach are still linked. Its world may be released before its bodies and joints, because it frees their engine objects before its own.

A second holder remains: the SoccerBase caches own nodes until something calls ResetCaches. The plugin's destructor should call it, and the header comment should stop saying the call exists for tests alone. A test should check state after the application has been destroyed. That needs a hook in StartInChild that runs then and appends its text to the report. It could confirm that a node captured during the probe has expired once teardown is done.